If a report run throws something that is not a std::exception, the run's cleanup happens but the exception is rethrown out of the slot into Qt's event loop, which cannot carry it. Such a failure should end in the usual error box, like any other error, with the log kept and the window usable again.

Today RunReport catches std::exception, calls end() and shows the message with ShowErrorBox. The catch-all branch also calls end(), but then it rethrows. Nothing in the program itself throws anything else, but a library might. That exception would then leave the slot and reach Qt's event loop. Qt cannot carry an exception through the loop, so that is undefined at best and usually ends the program. The fix is to treat this branch like the std::exception one: after end(), show a generic "Unknown error" in the error box instead of rethrowing. I keep end() first so the running state is cleared before the box opens, just as in the other branch. I add a short comment saying why the branch exists.

The test gives the window a run function that appends "Init vars..." to the log and then throws 42. It opens a file through Open1 and checks four things. The error box text must be "Unknown error.". The memo, captured when the error appears, must still hold the greeting followed by the appended line. Running() must be false afterwards, and the form must be enabled again.